After the MCP server answers a large request, such as a scene listing, its memory use stays high for the rest of the run. The freed memory should go back to the system once the answer is sent, so that a long-running server does not hold memory it no longer needs.

Right now the stdio loop builds an McpReply from replyToJsonRpc, writes reply.text when the kind is not Nothing, and moves on. The HTTP path does the same with the answer string from answerHttpRequest. After a large answer the many small allocations are freed, but probably the glibc allocator keeps those pages instead of returning them, so the resident size stays high. I want to call malloc_trim after large answers only, behind a glibc check. It has to run after the reply has gone out of scope, or the trim finds nothing to return, so I'm putting the reply in its own block and saving its size first.

The size I pass is reply.text.size(). That holds even for a Nothing reply, whose text is probably empty, so no trim happens. A shared helper keeps the size check and the platform guard in one place for both servers, and it only trims from 1 MiB up, so small answers skip the cost. A test should check that stdio output is unchanged and that a large answer still goes out whole.